Finding the improper (intersecting) pairs among a solid's triangles is slow on meshes with caps fanned out from a centre. Each spoke's bounding box covers much of the cap, so the box-based search proposes a great many pairs of thin triangles whose boxes meet far from either triangle, and every one of them is then tested exactly. The pair search should only propose pairs that may actually meet, and it must still report exactly the same pairs as before for any input, including ones with huge or non-finite coordinates.

This file already solves the same problem for edges. EdgeGrid files each triangle only under the grid cells it may meet. It runs a separating-axis test against every cell of the triangle's box, with the cell widened by a thousandth of its size, and a triangle without certain area goes under every cell of its box. A segment look-up then visits only the cells the segment may meet. All of that lives privately in EdgeGrid: cell_range, cell_box, the any_cell walk, and the origin_, size_, dims_, start_ and items_ members. The pair search in improper_pairs needs the same filing, but the look-up is by a triangle's cells rather than a segment.

I would rather not copy this machinery. I am lifting it into a shared csg::CellGrid, with its own header, that both users include. EdgeGrid keeps boxes_ and holds a CellGrid in cells_. Its comment shrinks to a pointer at the shared class. The segment walk that any_cell did now has to come from CellGrid or be rebuilt on top of it, so I need to check that entries and the other look-ups keep their results.

On the pair side, cell_pairs builds the grid from the triangles and boxes. For each triangle it takes later triangles from its cells by upper_bound, filters them by box overlap, then sorts and dedups so that each pair appears once. This is sound because two triangles that meet share a point, and both are filed under a cell holding it. The search choice becomes an enum with three values. Cells is the default. A non-finite bound still forces Sweep. A bound at or beyond 2^300 drops to Tree, because the separating-axis tests multiply three coordinate differences and could overflow. Tests should check that all three search modes give identical results on a fanned cap, on huge coordinates and on degenerate triangles, and that the edge look-ups are unchanged.